Large files written through the atomic-write path spend a noticeable moment stalled in the final flush before the rename. A 256 MiB download waited about 0.1 s there because the kernel had been left holding all the dirty data until the end. Writes should push data toward disk as they go, so that committing is quick, while durability stays exactly as it is today.

Today callers such as write_file_atomic write straight to the raw descriptor of the PendingFile with write_all, and commit then fsyncs. Nothing asks the kernel to begin write-back earlier, so the whole file is still dirty when fsync runs, and the stall grows with the file size. I'll give PendingFile its own write method in place of exposing fd(), so it can count the bytes written. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last call. That call only starts the write-back and does not wait, so throughput isn't throttled, and the final fsync still provides durability. I ignore its result for the same reason: it is only a hint.

The move constructor has to carry written_ and flushing_from_ along. Any other code that calls fd() to write probably needs to switch to the new method, which I still need to check. The offset cast to off64_t is fine for realistic sizes. A test should check that content written in several chunks that cross the step boundary commits intact, and that small writes below the step still work.